Opening the directory that extracted files go into still takes a narrow path, although the file calls elsewhere now take paths in the system's own form. On Windows that means the name is first turned into the ANSI code page, best fit and all, so a directory whose name holds characters outside that page may fail to open, or a different directory may be used. The extraction directory should be opened by exactly the name it was given, the same way input files are, and the tests should exercise it that way.

Today open_replace_directory takes a std::string, and the replace-file tests feed it scratch.string() and similar paths built from the scratch directory. On POSIX that is harmless, but on Windows path::string() converts the UTF-16 name to the narrow code page, and the directory is then reopened from that conversion. The input side already works with NativeString, the UTF-16 on Windows and bytes on POSIX form, so the replace directory is the odd one out. I want open_replace_directory to take a NativeString, so the name reaches the system call unchanged, instead of adding another conversion step inside it.

Changing the parameter type ripples to the callers. open_extraction currently takes its directory and image path as std::string and calls native_name(image_path) before identify_link; with NativeString parameters it can pass image_path straight through, and it keeps a shown_path(directory) copy in directory_name for messages. While I am there, the failure message for the directory can carry the system's reason through error_reason on the error the open reports, rather than saying only that the directory could not be created. Whoever calls open_extraction will probably need to hand it native paths as well; that still needs a look.

In the tests the mechanical part is switching every .string() to .native(). The one spot that needs thought is the empty-path case: the test passes the literal "", which would not turn into a wide string on Windows, so I write NativeString() instead. The edge cases the test already covers should stay exactly as they are: creating a directory together with its parents when asked to, failing when the path names a file, failing when a file lies on the way, failing on an empty name, and failing on a missing directory when creation is not requested. The Windows test that the open directory cannot be moved or removed, and the test that follows the directory rather than its path after a rename and a symlink, only change in how they pass the path.

What the tests should pin down is that these results hold with native paths on both platforms, so the suite compiles and behaves the same whether NativeString is narrow or wide. A test with a name outside the code page would show the gain most directly on Windows; for now I keep the existing behaviours passing through the native form.